The DVD entry form takes any Purchase Price that parses, including amounts too large for the catalogue's currency column. A catalogue file or server then refuses or mangles the value on save. Prices outside the storable range should be refused at entry, on the price box, with a message that states the allowed range in money format.

Today the album purchase row checks its price against a CurrencyLimit constant that is private to that file, written as std::abs(*price) <= CurrencyLimit. CheckDvdEntries only checks that ParsePrice returns a value, so an out-of-range DVD price goes through to the save. I want one shared limit and check in the money helpers, next to ReadMoneyText. That way both forms use the same number, 922337203685477, which is the whole units of the currency type. I put that in the header as PriceLimit, with IsStorablePrice doing the abs comparison. PriceRangeText builds "between … and …" with PriceText, so the message shows the negative bound the way the money format shows it. The album code then drops its local constant and uses the shared check.

The bound is inclusive, so exactly ±PriceLimit is accepted. I include <cmath> for std::abs on double. A test should accept the limit itself, refuse values just past it on either side, and expect the message to be "The Purchase Price must lie between … and ….", reported on txtPrice.